Seeking on a tag with a value longer than the tag's key currently just cuts the value to the key length. A value whose extra characters are not blanks can therefore report an exact match on a key that only shares its beginning. Such a seek should never succeed. It should land after the keys with that beginning and report "after" or end of file. Trailing blanks past the key length should still be ignored. SeekNext should behave the same way.

Today both `Table::Seek` and `Table::SeekNext` clamp `length` to `selected_->key_length()` right after checking that a tag is selected. Seek then positions at `LowerBound` and returns r4success whenever the first `length` bytes match. The cause is that clamping throws away information. A sought value like a key-length prefix plus more non-blank text matches any key starting with that prefix, which is wrong because a key cannot hold that extra text. Blank padding past the key length is different: keys are blank-padded, so dropping those bytes is right. That split needs a small helper that checks whether the tail is all spaces.

When the tail is not all blanks, no key can equal the value. I want the record pointer to sit just past every key whose first `key_length` bytes equal the value's held part. That calls for an upper bound rather than the existing lower bound, so I add `TagIndex::UpperBound` next to `LowerBound`, using the same cut-to-length comparison. Seek then returns r4eof if `GoPosition` hits the end and r4after otherwise, never r4success. For SeekNext, a non-blank tail can never continue a run of equal keys, so I hand the call straight to Seek. A blank tail just clamps as before. Tests should cover three cases. A long value with a non-blank tail gives r4after positioned past the prefix matches, or r4eof when those keys are last. A blank-padded long value still gives r4success. SeekNext follows Seek in both cases.